The command-line tool's stages and the engine levels' renderer allocate in per-thread heaps backed by ordinary pages. The desktop program already gets large-page heaps, and there that cuts about a third of first touches of memory. The command line should get the same benefit.

Today the command line's main first makes sure the standard descriptors are open and then hands the arguments to grove::cli::Run. Nothing arranges large pages for the heaps that the work threads allocate from, so every stage pays the full count of first-touch page faults. The desktop program already calls grove::RestartWithLargePageHeaps, so I plan to reuse that call rather than build a second mechanism. I'll include model/large_pages.h and call it with argv early in main.

The name says "restart", so it probably re-executes the process with a changed environment. That is why it needs argv, and why it has to run before any work starts. I want it to come after EnsureStandardDescriptors, so the restarted process also starts with sane descriptors. Its return is ignored, so I need to check that it carries on normally when large pages can't be had. The benchmark's main gets the same call, and it now records minor faults from getrusage for the cold and warm runs, so the saving can be measured. A test should pin down that the arguments reach Run unchanged across the restart and that the exit status is still right.